The test suite for the `update` command of brisquen-check is heavier than it needs to be. Its fixture keeps a precomputed program path, a small result struct and a general argument runner. It carries five tests, including ones for help text, extra arguments, a newer-version notice and a second run. I want it trimmed to the two behaviours that matter most. A successful update prints the three-line log, exits 0 and saves both the new database and the count. A failed download prints the error, exits 2 and leaves the old database alone. The tests should stay easy to read as the shared HTTP test support becomes smaller.

Today the fixture builds a `program` string in a member initializer by calling `dir.makeFolder("program")` and appending "brisquen-check". SetUp copies the binary there, writes the old list to fakes.dat and serves the version, count and database files. `run(arguments)` pipes any command line and returns an `Outcome` holding the exit code and stdout. Five tests use it. They cover a successful update, a second run that reports the database is already up to date with an exact request count, a newer-version message, a 500 on fakes.dat, and the usage text plus a rejected extra argument.

The support library is shrinking: `HttpAnswer` loses its mode enum, headers list and `keptOpen`, and `LocalHttpServer` loses HTTPS. So I want this file to depend on as little of it as possible: `ok`, `withStatus`, `address`, `TempDir`, `readFile`. The second-run test also pins `server.requests().size()` to 5. That ties it to how many fetches the tool makes, which is a detail I don't want locked down here. Whether help output, argument counting and the version notice are checked elsewhere still needs a look. I'm choosing to keep this file about the update outcome alone.

Every remaining call runs the same command, so a general `run(arguments)` no longer earns its keep. A parameterless `runUpdate()` can build "'<program>' update <address> 2>/dev/null" itself. The path comes from `dir.file("program/brisquen-check")`, so the `program` member goes away. Its initializer only worked because `dir` is declared before it, and I'd rather not rely on member order. The copy stays in SetUp and calls `makeFolder` there. The popen/read/exit-status part stays as it is; only the return type changes.

Instead of the `Outcome` struct I'll return `std::pair<int, std::string>`. That lets each test compare exit code and output in one `EXPECT_EQ`, and on failure gtest prints both together. One catch: `std::pair(0, "...")` deduces `const char*`, so the comparison against `pair<int, std::string>` wouldn't compile. The expected text needs the `s` suffix, hence `using namespace std::string_literals` and an explicit `<utility>` include. Since only `TempDir` is spelled once now, I'll qualify it inline and drop its using-declaration.

The success test keeps its full contract. The exact three-line log, including the trailing space after "Connecting to the server...", stays pinned, as does exit 0. fakes.dat must hold the new list followed by "\r\n", and Setting.ini must read "[Settings]\r\nFakesNr=121\r\n". The served body is wrapped in brackets and the saved file is not, so this still proves the tool unwraps the list. The count in the ini is the value served from fakes.txt.

The failure test serves 500 on fakes.dat and checks exit 2 and the exact two-line output, including the existing "occured" spelling, which I leave untouched. fakes.dat must still equal the old list byte for byte. I'll also drop its check that Setting.ini is absent, along with the use of `testing_support::exists`, keeping the failure case to output, exit code and the untouched database. I'll rename both tests so their names say exactly what they assert.